There is no way to start the program already following one agent. Following works only by hand, which is slow when checking a particular agent, scripting a demo, or reproducing an issue. I want a command-line option that takes an agent's index and follows that agent from the start, the same as the View menu's follow command. A bad index should give a clear error and a failing exit. Also, crash recovery and autosaving should begin with a normal session, but not with a benchmark run, which must never stop to ask the user anything.

Today main parses --results, the benchmark option and an optional FILE, opens the file, shows the form, and then runs the benchmark if one was asked for. Nothing can pick an agent to follow. The window now has FollowAgent(int), which returns an empty text or the message it showed. So I add a "follow" option with the value N and call it after the world file is opened, because the index has to refer to agents in the loaded world. I call it before show(). A value that does not convert with toInt gets its own message saying it is not an agent's index. Any error is printed as "quorvan: --follow: ..." and main returns 2. This differs from the open and --results errors, which are only printed. A mistyped follow request should not start a session that quietly follows nothing.

StartRecovery marks the session, may offer an earlier recovery file in a dialog, and starts the autosaves. It belongs to the program's own session, so main calls it after show(), and only when the benchmark option is not set. A modal question would hold a benchmark up. Tests should pin down a non-numeric value, an out-of-range index giving exit code 2, and that a benchmark run creates no session mark.